When the window closes during a scan, its bar downloads still run to the end, so closing waits on slow or hung hosts. A stopped window scan should cut its downloads within a fraction of a second, store nothing for them, and report the period as stopped, not failed. The command line keeps its current behaviour.

Today ScanBarSource::refresh builds the Sina or Tencent URL and calls m_downloads->fetcher.fetch(url, Charset::Gb2312) with no way to interrupt it. An empty reply always becomes a failure through faultOf(reply.failure). The stop flag is only checked before a download starts, so a transfer the host holds open keeps the window waiting. The fetcher has an overload that takes a const std::atomic<bool>&. A set flag ends the transfer and gives an empty reply with NoConnection. I'll add an optional cancel pointer to ScanDownloads. The window passes its stop flag there. The command line passes none, so its first Ctrl-C still lets downloads finish.

In refresh I use the cancelling overload only when the pointer is set. If the reply is empty and the flag is set, I return withStatus(PeriodLoad::Status::Stopped) rather than a failure, and I return before parsing so nothing is stored. The Stopped doc comment needs widening to cover a cut download. A test should pin both sides with a fetcher that sets the flag during the cut. The window source should give Stopped and zero stored bars. A source without the pointer should load normally and store the bars.